While the compose window is open in the mail app, keystrokes and clicks leak past it to the main window. Single-letter shortcuts like "e" (archive), "s", "x" and "?" still act on the message list, the bulk mode and the shortcut overlay behind the composer, and a primary click outside the composer reaches the panes beneath. The open composer should own all keyboard input and swallow outside presses, with Escape closing it and returning the normal window, accessibility tree included. Stray typing must never archive or change mail the user cannot see.

When the composer is open, key events seem to reach the list and the global shortcut handling before, or alongside, the composer. So typing a letter can archive the selected message, toggle bulk mode or open the shortcut overlay. A primary press outside the composer also falls through to whatever pane is under it. The composer is drawn as a modal, but events are not routed that way.

My plan is to make the app's handle_event treat an open composer as a modal gate. Every key goes to the composer first and is reported handled, and nothing from the list or the shortcut table runs. A primary press outside the composer is consumed and does nothing. Pointer moves can probably still pass through, since hover in the panes is harmless and other code may depend on it. I would rather gate this once at the top of event dispatch than add "is the composer open" checks to each shortcut and to the list, because each new shortcut would then need to remember that check. Escape has to close the composer from inside that gate. Once it is closed, accessibility() should give back the main tree, labelled "Mail", and not the composer's tree.

The test uses the "compose" scene with a viewport set on the composer. It records the selected message's id and folder, moves the pointer to a point outside the composer and presses there, then sends "e", "s", "x" and "?". It expects the press and each key to be reported handled. It checks that the selection is unchanged, the shortcut overlay is closed, bulk mode is off and the composer is still open. Then it sends Escape and checks that the composer is closed and that the accessibility root is "Mail".